harrier-cli keeps its own copy of the exchange with a server: it numbers requests, judges replies, times out, and decides what a write's outcome means. That copy has drifted from the wizard's. Discovery goes out as a single broadcast, so one lost datagram can hide a server. A write that restarts the server ends as "no reply" even when the settings were in fact stored. The CLI should follow the same exchange rules as the wizard, resends and restart handling included, and keep its current output, messages and exit codes.

Today CliSession does all of this itself. Its send() builds the header with PrepareRequestHeader, serialises the datagram, and sends it. For a discovery it broadcasts. For anything else it sends on the selected server's interface and records an AwaitedReply. It then starts m_replyTimer from CliWaits: requestMs for login, configuration and details, writeMs for the write. onReply runs JudgeReply and dispatches on the header type. A silent server always gets IDS_SERVER_DISCONNECTED, and the write result is read only from the SET_CONFIG status. Discovery is one broadcast followed by m_discoveryTimer. None of this retries anything, and nothing follows a server through a restart.

I am moving that logic into a core exchange engine and making the CLI a thin reader of its events. The engine, Exchange, owns sequencing, resends, timeouts and the restart follow-up. It is fed by now() on a steady clock, and it sends through a TransportSink. The sink calls back showSent so --verbose still prints every outgoing datagram, with the copy number when it is a repeat. DiscoveryRounds spreads discovery copies across --wait. I could instead bolt a resend loop onto the existing send() and timers. That would keep a second set of rules that drifts again, so I am not doing it. With the CLI driven by events, ExchangeEvent maps directly onto the existing exit codes. LoginRefused, SettingsIncomplete, NotTaken, InUse and WriteFailed give kRefused. NoReply and InterfaceGone give kNoReply. The text for each comes from StringNumberOf(event) through EnglishText, which replaces the local english() helper. WrittenByReadBack prints its own message and exits kDone.

Timing needs care. I am replacing the two timers with three: the end of discovery, discovery copies, and the exchange wake-up. After every event I re-arm the wake-up timer from nextWake(), rounding the wait up to whole milliseconds and clamping it at zero, and I stop it when nothing is due. Copies of a short --wait can be tens of milliseconds apart, so all three use Qt::PreciseTimer. finish() has to stop the rounds, all three timers and the exchange, so that nothing fires after the exit code is set.

Datagram routing changes. While discovery is open, only discovery replies with a full header reach addServer. It calls serverFound only for servers not already listed, because a later copy brings the same answers again. Once the exchange exists, every datagram goes to it, discovery replies included, because a restarting server announces itself that way. The verbose "<-" line has to use the sequence that was awaited before handing the datagram over, since handling the reply may send the next request and overwrite m_lastSequence. It is printed only for datagrams the engine does not drop. Reading the header there without a length check probably relies on the engine dropping short datagrams, and I still need to confirm that.

The settings editing moves out as well. EditSettings in the settings edit code takes AnySettings and returns the edited settings, the verdict and a refusal text. That text covers the storage-server refusal of a gateway-only option, which onConfigurationReply used to build inline. StampClock gains an AnySettings overload, and settingsOutput visits the variant for get. The write note ("restart …, date and time …") is kept in m_writeNote so showSent can show it on every copy of the write. The constructor now takes ExchangeTimes in place of CliWaits, so the caller that builds CliSession has to change too.

For tests, the refusal table should gain a storage case asking for --dhcp-server. It must refuse with "--dhcp-server: only gateways have this setting". The table test should go through EditSettings instead of repeating its steps, and still check that an accepted gateway change sets wanMode to MODE_FIXED. The exchange and discovery rounds probably want their own tests: copies fit within the wait, and a restart is confirmed by reading back.